When Set Origin moves the model so that the selected block's point becomes the origin, the 3D view stays where it was. The picture jumps or the model leaves the frame. The view's box should shift with the model by the same amount, so what the user sees stays put.

Right now SetOrigin works out the shift d inside itself as minus the block's point. For a POINT block that is the first point. Otherwise it is the selected point, capped at 7. It returns Unchanged when the block index is out of range or the block has no point rows. The header comment already says the window moves the 3D view's box alike, but the view handler cannot learn d. I could give EditResult a shift field. I would rather pull the computation out into a separate const query that fills d and returns false in those same cases, and have SetOrigin call it. That keeps SetOrigin's signature and results unchanged.

CBpntView::OnSetOrigin then asks for the shift before calling SetOrigin, because the point it depends on moves afterwards. Once the edit succeeds and the tables are refilled, it calls the graph's MoveViewBox with d. If the edit fails it returns early, so the zero-initialised d is never used. A test should set up a zoomed view with a previous view and project a block point to a pixel before and after Set Origin. The pixel should not change.